The first-start hint shows up where the page menu last opened. Before the menu has ever opened, that means the window's corner, where it can sit over a control and block a tap or pen stroke meant for it. The hint should instead appear over the corner of the current page's figure and should never catch input.

Today PageMenu::notify places the notice label at m_openedAt. If the menu has never opened, it falls back to the window's top-left, mapped to global and inset by kNoticeMarginPx. That suits notices that follow a menu action. It does not suit the first-start hint, which Tamsel::showFirstStartHint shows before any menu has opened, so the hint lands at the window corner, probably on top of toolbar controls. The label is also an ordinary widget, so for as long as it is visible it eats clicks and pen input in its area.

I'll add an overload of notify that takes a global point and move the text, size, show and timer logic into it. The existing one-argument notify then just forwards its current position. I'm not adding a special case inside notify because only the caller knows where the hint belongs. showFirstStartHint will pass picture(currentPage())->mapToGlobal with a small inset. Setting Qt::WindowTransparentForInput on the label lets input pass through for every notice. A test should check that the hint appears at the figure's corner even when the menu has never opened, that the single-shot timer still hides it, and that input under it reaches the widget below.